Two of the JACK-backed library tests each spell out the same routine in full. They click "Request Sysex Dump", wait until the simulated box has recorded the request, and then have the box answer with a dump. This duplication makes the tests harder to read, and any fix to how the handshake is driven has to be made twice. I want that request-and-answer exchange written once in the test file and used by both tests, so the tests read as their intent. Each test should still fail clearly if the request never reaches the box.

Right now, ARequestedDumpLandsInHistory and ADumpTheLibraryCannotRecordIsTakenAllTheSame... each do the same steps inline. They click w.ui.RequestSysexDump, then ASSERT_TRUE on testui::waitUntil, polling box.recorded() for an event whose bytes equal Request. After that they build otherThanDefaults() and send it through boxOut. The only difference between the tests is what they check afterwards: the history row count and SysexReceiveCount in the first, the StatusLabel message in the second.

I'll lift the shared part into a helper in the anonymous namespace, beside otherThanDefaults. It takes the window, the recorder, the sender and the dump. The dump stays a parameter, not built inside, so each test still decides what the box answers with, which keeps the helper general.

The main catch is the assertion. ASSERT_TRUE inside a free function only returns from that function. The test body would carry on and then fail later with a confusing timeout. So the helper returns a bool that says whether the request was seen, and each test wraps the call in ASSERT_TRUE. That keeps the early stop where it matters.

The helper must send the dump only when the request actually arrived, just as the inline code never reached the send after a failed assertion. Answering a request that never came would just produce noise. The order also matters: the request must be seen before the answer goes out, otherwise the window might not yet be waiting for a dump. Inside the helper the order stays click, wait, send. In the callers I'll build the dump before calling the helper rather than after the click, which changes nothing since building it touches no UI.

The checks that follow in both tests stay as they are, so no new test is needed. The two existing tests still pin down that a requested dump reaches history, and that an unrecordable dump is still taken and reported on the status line. Other tests that drive the same handshake may be able to use the helper too. That needs a look, but it is not required here.